At start-up the shelf scan asks a yes/no question about renaming GBK (code page 936) names to UTF-8. Keys the author types while the program is still appearing can answer it and rename folders that other programs may rely on. Choosing to keep the names is forgotten at the next start, so the question comes back every time. Once the author has declined, there is also no way to ask for the rename later. The choice to keep should be the safe default, it should be remembered across starts, and the rename should stay available from the tree's right-click menu, with a report of what was done.

Today `LoadShelfOfferingUtf8` scans the shelf and, if there are misencoded names, sorts their `folder/raw` byte paths and joins them into one key. It checks that key against an optional `DeclinedRenamings` set, which is a `QSet<QByteArray>` that lives only for the run. It then asks a plain `prompts.ask` question. On No it records the key. On Yes it renames, and it reports only when something was left alone or failed. This fails in three ways. A yes/no box with access letters, shown at start-up, can be answered by stray typing. The declined set disappears when the program exits. After declining, no command brings the rename back.

I will replace the ask with `prompts.choose` and two plain buttons, "改成 UTF-8 名称" and "保留原名", with no `&` in either. Index 1, keep, is both the default and the escape answer, so Enter or Esc keeps the names. Anything other than 0 counts as keeping. The question text gains a line telling the author the program won't ask again and where the right-click command is.

Keeping has to last past the run, so it goes into config.ini under its own section, through a small `KeptMisencodedNames` class. Two problems shape the key. First, the raw bytes are not valid text for the settings file. Second, a copy of the application folder moved elsewhere should keep the choice. So I strip the application root (as bytes, with a trailing slash) from `folder + '/' + raw` and store a SHA-1 hex digest as the key. The value is the decoded name, only so a person reading the file knows what the entry is. `contains` means a non-empty value, and `forget` writes an empty string. I track names one at a time instead of as one joined set. A new misencoded name then triggers the question, while names already kept do not. The example name in the question is the first one not yet kept. The count and the rename still cover every misencoded name, including ones kept before, because agreeing means renaming the shelf's GBK names. On keep, every scanned name is recorded. Because `KeptMisencodedNames` holds a `Config` by value, the header has to include the config header instead of forward-declaring `Config`.

The reporting moves into a shared helper that both callers use. It adds a flag to report success too, and it builds the text as "已改名 N 个。" followed by any left-alone or failed sections. The new `RenameMisencodedOnShelf` is the tree command. It scans afresh because the tree may be stale, and says so if there are no GBK names. Otherwise it renames with a full report, forgets every scanned name so the config doesn't keep stale entries, and rescans if anything was renamed. `HasMisencodedNode` walks the tree with `QTreeWidgetItemIterator` using `Node::isMisencoded`, so the popup can enable the action. Callers that passed a `DeclinedRenamings` pointer, and the window's popup wiring, need updating. I'll check where those live.

Edge cases I need to handle. An incomplete scan returns without asking. A rename where the UTF-8 name already exists leaves both names and reports them. After a successful rename, the rescan must not ask again. On the command path, a name that fails to rename is still forgotten. It will then be offered again at the next start, which seems acceptable.

Tests should cover several things. The choose question mentions a sample name and carries no `&` in its default text. Answering keep leaves the bytes on disk, and a fresh scan with the same config asks nothing. Renaming asks once, and the rescan asks nothing. There should also be a window-level test with real prompts and a timer that types y/n/s, with and without Alt, then Enter into whatever modal box appears. It must see exactly one box, find the names intact, see no question on the next start, and show an enabled rename action in the popup that produces the UTF-8 file.